The property-list reader and writers report failure in an awkward way. toXml and toBinary return an empty byte array and fill an optional QString out-parameter, and fromData returns an optional value with the reason sent to yet another optional pointer. Callers can easily drop the reason, and an empty result is ambiguous as a failure signal. I want the public entry points for writing XML, writing binary and reading data to return one result that carries either the value or the reason it failed. This should match the way the validators and other parts of the code base now report errors.

Today the conversion in this file threads a QString pointer through every level. toNode, arrayNode and dictNode return a raw plist_t. They signal failure with nullptr after calling a small setError helper that writes only when the pointer is non-null. buildTree wraps the root in a PlistPtr. toXml and toBinary return an empty QByteArray on failure, and fromData returns std::optional<QVariant>. So there are three error conventions across the public surface, and every caller has to remember to pass a string or lose the message. The header is also moving these functions to Result, and BinaryPlistValidator::validate and XmlPlistScanner::check appear to return Result<> now. This file has to follow.

I'll make the internal builders return Result<PlistPtr> instead of a raw node. That way the partially built tree is owned at every step. arrayNode and dictNode already hold their container in a PlistPtr, so an early return on a failed child frees it. With Result<PlistPtr>, a failed child just propagates: "return child" reuses the same error type. On success I release the child's pointer into plist_array_append_item or plist_dict_set_item, because libplist takes ownership there. I considered keeping raw plist_t and returning an error alongside it. That keeps the null-as-failure ambiguity, though, and makes ownership easy to get wrong, so I'll wrap every leaf constructor in PlistPtr(...) instead.

The error messages stay as they are. These are the depth limit against PropertyList::MaxDepth, the out-of-range date check against int32 bounds, the "has no property-list form" messages for unknown or invalid values, and the two libplist writer failures. The fromData checks stay in the same order: empty data, the MaxInputSize limit, then the validator for binary or the '<' test and then the scanner for XML, parse failure, and an unknown node type. Each one becomes a fail(...) return. The results of the validator and scanner are forwarded with fail(valid.error()), since their Result<> carries no value. buildTree goes away because it only wrapped toNode, so toXml and toBinary call toNode(value, 0) directly and use root->get().

One edge case is that a failed Result<PlistPtr> from toNode must be turned into a Result<QByteArray> failure. I'll do that by re-failing with root.error(), because the value types differ. Another is that the depth check happens before type dispatch, so a container nested one level past the limit fails at the child and not at the parent. That matches the current behaviour. PlistDict::registerConverter still runs first in fromData.

Callers have to change with this. The backup code calls fromData and wraps the optional in asDictionary, and it now needs to take a QVariant after checking ok(). Its record-stack readers switch to Result as well. Any caller that used the toXml or toBinary empty-array check has to test the result instead. I still need to look for any other users of these signatures and of the removed default error arguments.

The tests should show several things. Every kind of value round-trips through both XML and binary, with ok() true and the data non-empty. Values without a property-list form, including the over-deep case, make both writers fail with a non-empty error. Nesting exactly at MaxDepth is accepted by fromData, and one level beyond is refused with a reason, for both formats. Tests that feed a writer's output straight into fromData now dereference the result.